The interpreter's main loop is slower than it needs to be on the commonest actions: literals, copies and the undeclared-operand check. For each operand and target of an action it asks again whether that action's precomputed slot indices apply to the current store. The answer is the same for every part of one action. I want each action to settle that question once and reuse it for all its operands and its target. Results and error messages must stay exactly as they are today.

Today RunNode fetches each action's operands with Operand(a, i) and its target with TargetOf(a). Going by OperandOf in the interpreter's header, each of these probably builds a Binding by calling InUnit(a), which decides whether the stored slot index is usable or whether to fall back to kNone and look the name up. CheckDeclared repeats this in its loop over every operand. The assigns path repeats it for operand 0 and again for the target, and the reset_target path does it once more. That per-piece work sits on the hottest path of the interpreter. It adds up alongside the other per-call costs I'm trimming elsewhere: parameter and "_return_" bindings by index, and SaveCopy to skip temporaries.

So I compute in_unit once per action in RunNode. I build the target Binding once and use it for both Replace and Nothing. I hand in_unit to CheckDeclared, which gets a third parameter, and it builds each Binding directly from operand_syms and operand_slots and calls Lookup. The alternative is caching the flag on the Action. That would be wrong, because whether the indices serve a store depends on the interpreter running the action, not on the action alone. Passing a local keeps the decision where it's made.

Behaviour must not move. When in_unit is false, every binding gets kNone and resolves by name, as before. The undeclared error still uses a.Variables[i] and msg::kUndeclaredVariable. A copy whose target is also its operand still reads before writing. Tests should run the same literal, copy, reset and undeclared-variable programs both at top level and inside a function body, so both the indexed and the by-name paths are covered with identical output.